The create-avatar screen quietly picks its own collaborators: without a camera engine it gets none, and without a settings opener it falls back to xdg-open. I want every caller, both app and tests, to supply the camera engine and settings opener explicitly, the way other screens get theirs from the registry, so nothing is hidden or missing.

Right now CreateAvatarViewController takes the view model's services plus two optional arguments. The settings opener falls back to an XdgFolderOpener when none is passed. The PhotoCapture does not fall back at all: passing nothing leaves it null, and the places that build the screen from the registry pass only the model services. That hidden wiring belongs in composition, so I'm giving the controller a Services struct holding model, photoCapture and settingsOpener. It gets built through a fromRegistry specialisation, like AvatarsViewController::Services. This header is where those specialisations are declared, so it needs the controller header and the new declaration.

The registry version makes a fresh PhotoCapture::make() for each screen and an XdgFolderOpener. The constructor calls platform::fatal if either pointer is null, so the old silent defaults can't come back. The coordinator's and the avatars screen's makers switch to the new services. The screen test and the measuring harness pass a RecordingFolderOpener and their own PhotoCapture. A test should check that the recording opener is the one used when settings are opened.